The paint-counting helper used to check that only what changes gets repainted lives inside the keyboard-guide test file. So the message-window tests cannot use it. Those tests now need to check that a picture moving over a frame repaints the frame and not the panel or window beneath it. The helper should be shared with every window test.

ContadorPintadas is a small QObject that installs itself as an event filter on the widgets it watches and counts QEvent::Paint per object. Pintadas() first flushes posted events and processes pending ones, then returns the total and resets the counts. Today it is defined locally in the guides test file. I want the message tests, and later ones, to watch whether the window and a TPanel under a TShape get repainted. So I am moving the class, with only its comment reworded, into the shared test-support header, in the velotip::prueba namespace, next to TRespondedor and Teclear. The guides test then only pulls it in with a using declaration. I am not copying it again, because that would duplicate the code.

The header now needs QCoreApplication, QEvent and QHash. Pintadas() also uses std::as_const, which probably comes in through the Qt headers but is worth a check. The comment should say it returns a paint count, not a count of widgets painted. The tests that use the helper should call Pintadas() once to discard earlier paints before the action under test, then assert zero paints beneath.